The backup test passes even when the temporary ".part" file is never observed during the backup, so it does not really prove that the file is created with mode 600 while it is being written. The test should fail unless the backup is seen in progress with exactly that mode.

Today the test collects the modes of the ".part" file into partModes, removes duplicates, and then accepts either an empty list or a list holding only "600". An empty list means the file was never caught while the backup ran. In that case the check says nothing about the permissions during writing, and the test still passes. Besides the final mode of the finished file and the absence of the ".part" file, only the kept "notes.part" and LastBackupFileName are really pinned. Tolerating an empty list was probably a hedge against timing, but it turns the check into a no-op on a fast run.

I will require partModes to equal exactly a one-item list holding "600", using QCOMPARE so that a failure prints the actual list without a joined message. The risk is that the backup can finish before any sample is taken, which would now fail the test. I still need to check that the way partModes is filled reliably catches the file mid-backup. The remaining checks stay as they are: the final mode, the removed backup ".part", the kept "notes.part", and LastBackupFileName.